The near-duplicate finder chains presets together. If A is close to B and B is close to C, all three land in one group even when A and C differ by more than the allowed number of parameters. At larger tolerances a run of small steps can pull unrelated presets into one big "alike" group, which makes the report misleading and useless for cleaning up a library. A group should only hold presets that are each within the tolerance of every other member, and each preset should appear in at most one group. Exact duplicates should still be reported as before.

Right now `DuplicateFinder::find` uses a small union-find (`Sets`). Each bucket's members are compared pairwise with `PresetCompare::differences`, and every pair within `limit` is joined. Afterwards the records are gathered by root into `byRoot`. Union is transitive by nature, so nearness becomes a chain. The existing test even states the outcome: at 2, a, b and c form one group "though a and c are 3 apart". That closure is the bug itself, so the fix has to replace union-find, not tune it.

I'll keep the candidate search as it is, with the buckets, the `limit` clamp and the cancel checks, and change only what gets recorded. For each near pair I store the pair once in an unordered set under a 64-bit key (smaller index in the high half). I also keep an adjacency list `near` per record. The pair set takes over from the `find(a) == find(b)` shortcut, so a near pair seen again in another bucket isn't compared twice. Far pairs aren't remembered and may be compared again, which costs no more than today for pairs in different sets.

For grouping, finding maximal cliques exactly is expensive and would let a record sit in several groups, and I want each record in exactly one group. So I'll use a greedy pass. Seeds are ordered by how many near records they have, most first, with preset count breaking ties, via a stable sort so index order settles the rest. An untaken seed starts a group. Its near records are tried in order of preset count, then index. A candidate joins only if the pair set holds it together with every member already in the group. The seed is skipped in that check because every candidate is near it by construction. Joined records are marked taken. Starting from the best-connected record should give the biggest groups first, and trying records that stand for more presets first keeps those in the group. The result is deterministic, which the tests depend on.

Edge cases: at `limit` 0 nothing is near, so each record forms its own group. The existing rule still drops a single-member group unless its record stands for at least two presets, so exact duplicates still show up. A record that fails to join one group can still seed or join a later one. Members are still sorted by preset count at the end. The grouping loop can now be long, so I'll check `cancel` there too and return empty, matching the comparison loop. `<unordered_set>` replaces the anonymous namespace. I should check whether the `<unordered_map>` include is still needed once `byRoot` is gone.

Callers shouldn't need changes, because the `Group` shape stays the same. The duplicate report and the command-line output built on top probably just get tighter groups, but their wording should be checked so it doesn't promise transitive grouping.

Tests: the a/b/c case at 2 should now give "c+b" plus "twice", leaving a out, and the results at 0 and 1 should stay the same. A chain of six records, each one parameter from the next, should give three groups of two at tolerance 1 and never one long group. That pins down both the all-near rule and the one-group-per-record rule.